Case-insensitive matching and character classes are written out separately in several places in the runtime. The graph manager has its own prefix and equality helpers built on std::toupper, the format code has its own upperCase, isDigit, isAlpha and isBlank, and the table code has yet another copy. These copies can drift apart, and the ones built on the C library depend on the process locale. We want a single ASCII-only, locale-independent definition for digits, name characters, upper-casing and case-free comparison. Every place that matches BY-value keywords, format names, column names and month names should use it, so they all behave the same way.

In this file, substituteByValues handles #BYLINE, #BYVALUE, #BYVAL, #BYNAME and #BYVAR in any case. It does this with a local startsNoCase(text, at, word), which checks bounds and then compares std::toupper of each byte. A sameNoCase sits next to it, and the digit run after a keyword is scanned with std::isdigit. stagePage upper-cases a copy of the page title byte by byte with std::toupper and then looks for "#BY". All of these go through <cctype>, so what counts as a letter or digit, and what upper-casing does to bytes above 0x7F, depends on the current locale. The other runtime files already avoid this by comparing against 'a'..'z' and '0'..'9' by hand, but each one does it in its own way.

The fix is to move the shared pieces into common/ascii.h and use them here. That means isDigit, startsWithNoCase, sameNoCase and a string-returning upper. startsWithNoCase takes a view and a prefix rather than a view, an offset and a word. So the call sites become startsWithNoCase(text.substr(i), word). Here i is always less than text.size() because the loop guards it, so substr does not throw. The prefix function has to return false when the remaining text is shorter than the word, as startsNoCase did. Otherwise "#BY" at the end of a title would read past the end. In stagePage, upper(title) replaces the hand-made copy. title itself stays unmodified and is still trimmed and rendered as written.

I am choosing a shared header over simply keeping a local ASCII version in each file. Keeping local versions is exactly the duplication that caused the drift. Once the helpers are shared, the local sameNoCase and startsNoCase go away, and so does the <cctype> include. The other files make the same move: the format table, the date and AM/PM parsing, the column lookup that used sameName, and makeVariableNames that used upperCase. In the format code, isBlank becomes isValueBlank, because there a form feed or vertical tab must not count as blank. So the shared header must not force one definition of whitespace on everyone. I still need to check that nothing else in the project defines isDigit or upper in qv::rt in a way that clashes once the header is included.

Two edge cases matter. Non-ASCII bytes in a title or in BY text must compare only with themselves. The old locale-based upper-casing could, under some locales, fold a Latin-1 byte, and the new code never will. The keyword order #BYVALUE before #BYVAL is unchanged, so the longest match still wins. The digit scan stays capped by e - at < 3, and the index still has to fall within 1..by.size().

Tests should check that lowercase and mixed-case #byline, #byval1 and #ByName2 substitute correctly. They should check that a "#BY" at the very end of the text, or a "#BYVAL" with no digit, is passed through unchanged. A title containing "#by" must be cleared when by_ is non-empty. Finally, bytes above 0x7F should be tested to confirm they are neither matched nor altered, whatever the locale.